When a user presses Escape during a bulk entity output (the per-entity loop in S_EntAll or the per-line path in S_EntAllp), the output stops and the lines already queued are thrown away. The attribute tracking still believes the host has received the last layer, colour, line type, width, fonts and so on. Later commands then skip attributes the host never got, and drawing comes out with the wrong attributes. After an abort, the next output should state every attribute again.

Both output paths check for Escape: S_EntAll asks every 100 entities, and S_EntAllp has `if (aborted) StopJwwGaibu();` just before its closing S_LGrp and S_Lay calls. The comment says an abort drops everything sent. The class keeps the w_Flg* flags (w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp, w_FlgWid, w_FlgMjs, w_FlgMbs, w_FlgFont, w_FlgPCol, w_FlgSCol). Judging from how the fix uses them, they probably decide whether an attribute must be written again. When the discarded batch held attribute lines, that state no longer matches what the host actually saw.

I'll add one private helper, ForceAllAttributes, with a header comment. It sets every tracked flag to true, and I call it right after StopJwwGaibu in both abort branches. A shared helper keeps the list of flags in one place instead of copying ten assignments into each path. Resetting only the flags the aborted batch touched would need bookkeeping the code doesn't have, and a full resend costs very little.

In S_EntAllp, S_LGrp(CurLGrp) and S_Lay(CurLay) still run after the abort. Probably, with the flags forced, they now emit layer group and layer again. It needs a look whether that output survives the stop.

A test should abort partway through, then run another output and check that every attribute command appears before the first entity. A run that does not abort should produce the same output as before.